Several benchmark files each carry their own copy of the GStreamer comparison plumbing. That plumbing builds the gst-launch fakesrc and queue strings, times a run with std::system, and subtracts the time of a short run to take out gst-launch start-up cost. Some files also copy the same frame-producing source thread. The copies have to be kept in sync by hand, and a fix made in one can quietly miss the others. I want one shared definition that every benchmark uses, with the measured behaviour and the error message left as they are today.

In this benchmark, GstCommand builds a fakesrc/queue/identity/identity/queue/fakesink pipeline by concatenating strings. The queue fragment is written inline with max-size-buffers set from kDepth, and bytes and time are set to zero. RunSeconds wraps std::system with a steady clock and returns -1 on a non-zero exit. BM_GStreamer times a run of kFrames + 10 buffers and a run of 10 buffers and reports the difference as manual time. If either run fails, it skips with the gstreamer1.0-tools message, and at the end it sets items processed to iterations times kFrames. The chain benchmark repeats this almost word for word, and the benchmarks that have a CSource class repeat the same source thread.

I plan to put this into a shared header, probably named frame_flow.h. It would provide GstFakeSource(frames, bytes) for the fakesrc prefix, GstQueue(depth) for the queue element, and GstTimeRuns(state, full, brief, frames) for the timing loop. I prefer this to a single pipeline builder, because the two files shape their pipelines differently: one uses a fixed identity pair, the other uses a variable number of stages. A shared builder would force one of them into an awkward shape. CFrameSource takes the width and height because the copies each hard-coded kWidth and kHeight.

GstTimeRuns has to keep the current guard: when the full run is not longer than the brief run, it reports the raw full time rather than a negative or zero value. It also has to return right after SkipWithError. In this file RunSeconds and its comment go away. Clock probably still has other users, so I need to check that before dropping it. A check should confirm that the generated command strings match the old ones exactly, that a missing gst-launch-1.0 still skips with the same message, and that the items-processed count is unchanged.